The function help texts are awkward to write and keep correct. I want each text kept in plain help files, one file per language, where a line "==== Name" starts a text. These files should be built into the program and give every function its English and Russian text. The texts must come out in the same CR LF form whatever line breaks the files use. This matters because the help is what users read, and its examples should be checked by running them just like the tutorial topics.

The catalogue tests already require a help text on every graphics and dialog row through expectHelpOnEveryRow. Where those texts live today and how they are written still needs a look. Moving them into help files means I need a reader for the format that I can test on its own, plus a check that the files built into the program are complete. The example runner in the help-example tests finds the "Example:" marker with an optional CR and turns CR LF back into LF. So the texts it receives are probably joined with CR LF, and the reader has to produce exactly that.

The reader takes the whole file as one string and returns a list of pairs of name and text. I keep the rules simple and pin them down in one small input. A name starts only where a line begins with "====", so "  indented ==== text" is body text. The name is trimmed, so "==== First " gives "First". Anything before the first name is a note and is dropped. The file may mix LF and CR LF line breaks, but the lines are always joined with CR LF. Blank lines inside a text stay, while blank lines before the next name are cut. A section with nothing in it gives an empty text, and an empty file gives an empty list.

A second part of the test covers the compiled-in files through allFunctionHelp. No pair of table and name may appear twice. Both language texts must be non-empty, and neither may end with a newline, which would mean the trimming failed. There must be at least 128 entries, so a file that is missing or not read shows up. The other test file then checks that the example of each function row that is not help-only actually runs, though it skips the graphics and dialog tables when the runner lacks the canvas or the dialogs.